The camera source still packs some methods, such as the component-wise translate and rotate overloads, onto one line, while the rest of the render code is being moved to one-statement-per-line bodies. Bring these methods in line so the render sources read consistently.

In the camera file, the float overloads of translate and rotate each take x, y and z and forward a VECTOR built from them, with the same relative flag, to the VECTOR overload. Both are written as one-line bodies. The neighbouring helpers, such as add and the VECTOR overloads, already open their bodies on their own lines. The light code is getting the same treatment, with its loop body and one-statement methods split across lines. The aim is purely layout: every function body goes on its own lines, so that diffs and reading stay uniform while the effect and scene drawing code grows around the camera.

I am only moving the single forwarding statement inside each overload onto its own line. I keep the argument order and the relative flag exactly as they are. Nothing in the behaviour changes, so no new test is needed. A build, plus the existing camera or render checks if there are any, is enough to confirm the forwarding is intact.